Two copies of the program started from different folders can share one registry file. The only guard is an instance lock on the registry path, and it stops guarding once that file is deleted or replaced under a running copy and the store quietly makes it again. A second copy can then start over the new file and write to it as well. The lock should follow whatever file the registry name points to. A copy that finds the file held by another should only read it, keep its writes, and say so.

Today SqliteRegistry opens its file read-write with create. When poll finds the path naming another inode, or none, it opens the file again or makes a new one. No lock is involved in any of that. The instance lock the shell takes is a separate thing on a fixed path, so it sits on an inode that may already have lost its name. I want the store itself to own a KernelLock and take it on each file before using it. lockNamedFile keeps the current lock only if it still holds the dev/ino the path names now, and otherwise drops it and acquires again. When another process holds the file, I record m_heldElsewhere, print a one-time notice to stderr, and open read-only without the WAL and schema pragmas. Writes stay in m_pending until that process goes away.

There is a race where the name can move to yet another file between the lock and sqlite3_open_v2. So after open, if the lock does not hold the opened identity, I close and fail, and the next try locks first. Locking only once, when the program starts, would leave exactly the recreated-file gap.

On the Registry interface I add lockFile, with a default that fails with "no file" for stores that have no file of their own. I also add storeKeptWrites(waitMs) for a last flush at exit, so flushPending gets a total wait budget. The wrapping registries must forward both calls, and the shell switches from instanceLockPath to lockRegistry. The test needs to pin down that deleting the file under a running copy gets it recreated and locked, that a copy started later from another folder is refused, and that the first copy still stores its writes there.